The hints that the weekly schedule API returns for a line, such as the note that a box is in some state, come through as bare text. Users reading the list in the UI or API cannot tell a hint from other messages. Each hint should start with a clear "Hinweis: " label.

In TestWebApi::api_data, the row "after the edits" issues a GET on the weekly schedule. It expects a substring match on the JSON after line 1: the message "Gelbe Säcke" on box 3, "fires":true, and a hints array whose first entry starts with "Box 3 ist". That test string is the contract for what the hint generator emits. I am changing the generator, which probably lives in the schedule validation code, so that each hint carries a leading "Hinweis: ". The expectation has to follow: the entry should now start with "Hinweis: Box 3 ist".

I am putting the label into the hint text itself rather than leaving it to each client. That way every consumer of the hints array gets the same wording. Because the expectation is a substring match beginning with "~", it pins the label and the start of the sentence and leaves the rest of the hint open. Other rows that check hints, and any UI that adds its own label, still need a look so the prefix is not doubled.